The two condition forms, the saved-search slot form and the advanced search form, each carry their own copy of the "+"/"-" row buttons and of the rule that refuses Escape, the close box and cancel while the form's own request runs. They should share one implementation so the behaviour cannot drift apart.

FrmSave and FrmAdvance both derive from QDialog. Each builds its own addone/subone tool buttons beside the first row and overrides reject and closeEvent, plus a cancel handler, against a private flag: busy_ in FrmSave and searching_ in FrmAdvance. The code is the same in both apart from the flag's name, the button text ("+" with or without padding), the position and the width. FrmSave wires its buttons straight to CondRows::addRow and removeRow. FrmAdvance routes them through addone_Click and subone_Click instead, which probably do the same thing, but I still need to check that.

I'll add a QDialog subclass in condrow.h, beside CondRows, that owns busy_, reject, closeEvent, a cancel helper and a helper that places the two buttons. FrmSave and FrmAdvance will both derive from it. Each keeps its own button text and position, but the buttons become 28 wide with a 32 gap, so FrmAdvance's buttons get slightly wider. FrmAdvance::open then checks busy() in place of searching(). Tests should confirm that Escape, the close box and cmdcan are all ignored while busy_ is set in both forms, and that the objectNames and accessible names of the buttons are unchanged.